Picking a face under the cursor gets slow on large scenes. Every pick walks all objects and all their faces, even though only a few faces can cover that pixel. The redraw after a paint dab has the same problem, since it loops over every face of the scene. Picks and dab redraws should cost about as much as the faces near the point involved. The results must stay the same: the same face wins, and frozen objects are still skipped.

Today PickFace takes a const Scene and loops over scene.objects. It skips objects flagged kObjectFrozen and then visits each face from firstFace to firstFace + faceCount. For each face it checks faceDrawn, projects the three corners and keeps the best depth. I want it to visit only the faces whose screen footprint can hold the pixel. The scene gains a screen index, which goes stale whenever a new frame is rendered. So the renderer bumps frameSerial, and PickFace has to call screenIndex.Refresh before asking for Candidates(x, y). That is why PickFace now takes a non-const Scene, and its declaration changes to match. When the pixel is out of view, Candidates returns null. Rather than give up, I fall back to every face index 0..faceCount−1. That keeps the old behaviour off-screen.

The old loop got the frozen check for free, because it went object by object. Now the candidate list is flat, so I have to find each face's owning object again. I assume candidates come in ascending face order, matching object and face order, so a forward-moving object cursor is enough. If the index ever returned faces out of order this would break, and that needs a check in the index. A test should pick on overlapping faces and compare against the full scan: same winner, frozen objects still ignored. It should also pick outside the view and pick after a re-render.